The test suites for the exam problem types are named in all-caps style with a trailing "Test", such as VNK17Test and VNK17Runs. This does not match the project's camel-case convention for abbreviations, and the "Test" suffix is redundant in gtest output. The type-17 suite should use the same naming as the type-13, 23, 27 and 35 suites, which are being renamed at the same time. Test behaviour must not change. Consistent suite names matter because people filter, list and read failures by suite name, and a mixed scheme makes that harder.

This file has two fixtures for problem type 17. VNK17Test derives from kwtest::ModuleTest and overrides SetUp, leaving the seed at 0 so the seeding step draws nothing. It carries ProblemsOfEachVariant, RetryKeepsTheProblem and EveryProblemHasDistinctBoxesAndOneRightAnswer. VNK17Runs is an empty class deriving from kwtest::AppRunTest and carries the whole-window runs Practice and Test. Only the identifiers break the convention. The behaviour is fine.

gtest takes the suite name from the fixture identifier given to TEST_F, so I have to rename the class itself. A type alias would not do it. If I kept VNK17Test and added an alias, the suite would take the alias name and the old class name would still sit in the source. So I rename VNK17Test to Vnk17 and VNK17Runs to Vnk17Runs, and update every TEST_F that names them. That matches the renames in the type 13, 23, 27 and 35 files.

One difference from those files matters. They define their Runs fixture as an alias of kwtest::WithRealDrivers over the module fixture. Here the Runs fixture is its own class deriving from kwtest::AppRunTest. This task is only about names, so I keep that base class and change only the name. Moving it onto WithRealDrivers would change how the runs are driven, and that needs its own decision. The SetUp body, the seed comment, the helpers ExamDraws and ExamAnswer, and all test bodies stay as they are.

Neither new name contains an underscore, which gtest discourages in suite and test names. No other identifier in the file starts with Vnk17, so nothing collides. Anything outside this file that refers to the old names by string will silently match nothing after the rename. That includes gtest filters in build or CI scripts, skip lists and notes. I still need to search the project for "VNK17Test" and "VNK17Runs" and update those places too.

No new assertion is needed, because no behaviour changes. The check is that the file still compiles, and that listing the tests shows the five tests under the suites Vnk17 and Vnk17Runs with their test names unchanged. The three module tests and the two whole-window runs should pass exactly as they did under the old suite names.